The HEIC writer can only produce 8-bit images. Whatever output depth is requested, the RGB data is stored as 8 bits per channel. We need it to also write deeper HEIC files, such as 10-bit, so callers can produce high-bit-depth HEVC output when they ask for it. The 8-bit output should stay exactly as it is today. Deeper output should scale the existing 8-bit input values to the full range of the chosen depth, so that white stays white and black stays black.

Right now `writeHeic` creates a `heif_image` with `heif_chroma_interleaved_RGB`, adds an interleaved plane at a fixed 8 bits, and copies each row of the packed `rgb` buffer into the plane with one `memcpy` of `width * 3` bytes, respecting the plane stride. The function has no bit-depth parameter, so a caller cannot ask for anything deeper. I'm adding an `int bitDepth` argument. When it is above 8, I choose `heif_chroma_interleaved_RRGGBB_LE` and pass `bitDepth` to `heif_image_add_plane`. Otherwise the existing RGB chroma and the row `memcpy` stay unchanged, so 8-bit output doesn't move.

In the deep case each sample takes two bytes, little-endian. The source is still 8-bit. One option is a plain left shift, but that leaves the low bits at zero and maps 255 to something below the maximum. Instead I widen each value with `(v * ((1u << bitDepth) - 1) + 127) / 255`, which rounds and sends 0 to 0 and 255 to the top code. I write the low and high bytes at `2 * i` within the row and index by `y * stride`, because the deep plane's stride is at least `width * 6` and may include padding. The `+ 127` keeps the rounding symmetric. For depths up to 16 the product fits in an unsigned int.

Every caller of `writeHeic` needs to pass the new argument, probably 8 wherever nothing deeper is configured, and any option that selects 10-bit output should route through here. I haven't checked whether the HEVC encoder accepts every depth above 8, so the supported values still need a look. A test should encode a small image at 8 and at 10 bits, decode it, check the reported depth, and confirm that pure black and pure white round-trip to 0 and the maximum code.